If a preferences object is invalidated while in use (its marker no longer holds a valid value), it can still save all its fields to settings when it goes away. That overwrites good stored values with possibly bogus ones. An invalid object should leave the stored settings alone.

The preferences object seems to write its fields back to the settings store when it is destroyed. The existing tests load it with Make() and check Get()/Set() on keys such as "Global/ComPort" and "Global/BBT". I need to look at the destructor or save path. It probably writes every field, including marker, no matter what marker holds. So if marker has been cleared, stale or corrupted data gets saved over valid stored values. The fix I want is to check the marker before saving and skip the write entirely when it is not valid. I prefer skipping everything over saving only some fields, because a partial write would leave the settings inconsistent.

The test should store the known values with Store(kStored). Then it creates an object and changes comPort to 42, so a write would be visible. It sets marker to 0 and lets the object go out of scope. Afterwards, "Global/ComPort" should still read 3 and "Global/BBT" should still read 753951. That shows nothing was written: neither the changed field nor the marker-related key.